A script that enqueues an IQ sample block into a full queue whose reader has gone away waits forever: nothing will ever empty that queue, so the task stays blocked until it is killed. Enqueueing should instead give up once the queue is abandoned, return false, and leave the block with the script's object, so producers don't hang.

Right now `writeToQueue` calls `waitQueue(queue, true)`, which loops while the queue is full. Each pass checks `stopRequested()` and sleeps 1 ms. After that comes a `pushFor(m_block, 10)` retry loop that only a successful push or a kill can break. A kill is the only exit, so a queue whose consumer has ended leaves the producing task blocked for good. JSIQQueue's `js_enqueue` already knows whether the queue's writer side has ended, through `q->writerEnded()`. I'd rather pass that knowledge down as a `StopPredicate` than teach IQData about JSIQQueue. The predicate defaults to null, so other callers and `readFromQueue` keep their present behaviour.

The predicate gets checked in three places. Before waiting at all, an already-abandoned queue returns false at once. Inside `waitQueue` it is a second exit condition. Inside the push retry loop it returns false after the kill check. On every false return `m_block` must stay set, so the script still owns its block. `waitQueue` still sets the task back to TASK_RUNNING when it exits. The header comments need to say all this, and the header needs to include stoppredicate.h. A test should fill a queue, end its reader, and then check that enqueue returns false without hanging and that the object still holds its block. It should also check that a kill during the wait still throws "Operation cancelled, task killed".